The studio engine tests reach straight into the engine's internals. They read and write its atomics, arrays, synths, buffers, detector and device host as raw members. For example, they flip loaderBusy or midiFileChannel directly and index channelSynths or channelVolume by hand. This ties every test to how the engine stores its state. Any change to that storage breaks dozens of assertions, and it also blocks making those members private. The StudioState tests should go through the engine's public accessors and setters instead, while still checking the same behaviour. That includes defaults, clamping, muting, tuner, recording capture, device start, live-play arming and loading.

Today the StudioState fixture checks engine state by touching members directly. It calls activeMidiChannel.load(), globalBpm.load() and channelMute[(size_t) c].load(). It also reaches padRepeatCount[c][127], inputGain[i], instrumentMap.size() and masterBus.fadeInSeconds. The later tests go further. They index channelSynths, poke pitchDetector.frequency and confidence, and drive deviceHost.midiCollector. They read mixBuffer, channelBuffer and inputBuffer sizes and assign loaderBusy = false from another thread. The sibling engine header is gaining a public surface: getters like getGlobalBPM, isChannelMuted, getChannelVolume, getInputGain and isMidiFileChannel, plus setMidiFileChannel and setNoteCaptureActive. It also gains getWorkBufferSizes. So this file has to move to that surface, or it keeps the raw members pinned in place.

Most replacements are mechanical. Each load() becomes the matching getter, and each indexed synth becomes getChannelSynth (c). The masterBus, pitchDetector and deviceHost reads go through getMasterBus(), getTunerDetector() and getDeviceHost(), which probably return references. That matters because the tuner test writes frequency and confidence through them, and the capture test drains the collector through them. I should check in the header that these return mutable references, not copies.

A few places need more than a rename. Where the test set state by assignment, I use the real setters: setChannelVolume (0, 0.2f), setMidiVolume, setInputPassthroughEnabled, setMidiFileChannel and setNoteCaptureActive. The setters may clamp. 0.2f and 0.5f are ordinary values, so arming still sees non-default values to reset. The loader test is the delicate one. Instead of assigning loaderBusy, I claim the loader with tryClaimLoader() and assert that the claim succeeds. The helper thread then calls releaseLoader() after the 300 ms sleep. The assertion guards against a fresh engine already being busy, which would make the wait measurement meaningless. The synchronous-load test then checks isLoaderBusy() is false afterwards.

Device start used to read three buffers separately. I take one getWorkBufferSizes() snapshot and compare mix, channel and input against the expected work size. The mix channel count must still be 2. The out-of-range test iterated over the inputGain array. Without the array, I loop i from 0 to numInputs and call getInputGain (i). The header's getInputGain clamps its index with jlimit. Looping strictly inside range keeps the check honest rather than relying on that clamp.

The getters for channels use channelIndex (channel). I don't rely on out-of-range behaviour of those getters anywhere here. Every call uses 0..15, which the loops bound by numChannels. The other test files also need the same treatment. The command tests use getPadAudioPlayer and getChannelSynth, and the MIDI input tests use getDeviceHost and getActiveMidiChannel. Anything else touching these members will need a look before the fields can go private.

The expectations themselves must not change. That covers the defaults (channel 9, 120 BPM, scan limit 16, 44100 Hz, 32 voices, first four channels muted, 43 instruments) and the clamped setter results. It also covers the mute releasing the MIDI-file hold, the tuner gating on activity and confidence, and the capture velocities 101, 1 and 127. The point is that the same behaviour stays pinned while only the access path moves.